The tempo in the grid summary is given in counted beats. So a 6/8 piece tapped at 60 dotted quarters reads "60 BPM", and a 7/8 piece counted in eighths shows its eighth-note rate. A MIDI file, a DAW and the host's clock all count quarter notes, so users copying the figure into their tools get the wrong tempo. The summary should state BPM in quarters, the unit everything else uses. Where the counted beat is a different note, it should also give that beat's own tempo, named as dotted quarters or eighths.

Today `describe` turns `bpmLow` and `bpmHigh` straight into text. It gives one averaged figure when the high end is within 4 % of the low end, and a low-high range otherwise. Those values count the beat a listener taps, per `beatsPerBar`. That beat is a dotted quarter in 6/8, 9/8 and 12/8, and an eighth in 5/8 and 7/8. For any x/4 meter, counted beats and quarters agree, which is why the mismatch only shows in eighth-note meters.

The conversion already exists: the tempo map has a `quartersPerBeat` helper in its anonymous namespace. I want one definition, so I move it next to `beatsPerBar` and declare it in the grid header. I also correct the header comment so it names 5/8 and 7/8 as counted in eighths.

In `describe`, I build the figure text in a small lambda that takes a scale factor. It prints the same steady or range form either way. The steady test stays on the unscaled values, since a ratio does not change under scaling. The main figure uses the quarters scale. When that scale is not 1, the counted-beat figure follows in parentheses, called "dotted quarters" above 1 and "eighths" below. Any x/8 numerator not divisible by 3 gives 0.5, so 11/8 would also read as eighths, which is correct.

The not-found branch keeps printing its constant 4/4 figure, where the scale is 1 anyway.

Tests should pin down a few cases:
- 6/8 at 60 counted beats reads "90 BPM (60 dotted quarters)".
- 7/8 at 200 reads "100 BPM (200 eighths)".
- A non-steady 6/8 range scales both ends.
- 4/4 output has no parenthetical and is otherwise unchanged.